Mirrored paste (Ctrl+M) clamps the upper arm's middle angle to a fixed range of -100 to 200 degrees. That range matches one built-in character's joint table. Other characters are now drawn from their own joint data, and their arm1 may have a different limit or none at all. For those characters the mirrored pose is computed against the wrong limit, so the pasted arm can come out different from the true mirror image. Mirrored paste should use the edited character's own arm1 middle-angle limit, and should leave the angle unlimited when that character has no limit.

Today mirroredPose takes only the pose. Apart from the weapon, which is kept as it is, the upper arms are the only parts that are not simply swapped or reflected in a plane. For each upper arm, upperArmMirrored first clamps o2 to kUpperArmLow and kUpperArmHigh, because that is what drawing does to it. It then builds the rotation matrix and solves it again in the other arm's rotation order through upperArmToLeft or upperArmToRight. upperArmTurns picks between the two zxy solutions. It takes the one whose o2, after intoUpperArmLimit shifts it by a whole turn, lands inside the same constants. Both steps, the clamp and the choice of solution, hard-code one character's joint table.

The drawing code now works from a Character: joints carry rotations, and jointFrames builds the matrices. So the limit that really applies is the one on the character's arm1 joint, in rotation[1], with its clamped flag and its low and high values. A character whose arm1 is not clamped, or is clamped differently, gets a mirrored pose that is clamped when it should not be, or is resolved to a solution the character would then clamp again. Either way the result no longer draws as the mirror image.

I'll pass the character into mirroredPose and read the limit once at the top, then thread it down through upperArmMirrored, the two converters, upperArmTurns, upperArmSolution and intoUpperArmLimit. A small struct holding low and high keeps the signatures readable. The function-pointer type for the converters has to take the limit too. One alternative is a file-level variable set before mirroring, but threading the value as a parameter keeps these helpers pure and testable. The comment already says arm1L shares arm1's limit, so I read only arm1. Whether arm1L in other characters may differ still needs a look.

Edge cases come next. If findJoint finds no "arm1", or its middle rotation is not clamped, I use a huge range of about plus or minus 1e9. Then the clamp does nothing, and intoUpperArmLimit's shift of +360 below the low bound never fires. The first solution always fits, which matches an unclamped joint. The turnable check still runs before any clamping, so non-finite or huge angles are swapped as they are, just as today. The rounding to 1e-4 degrees is unchanged.

Callers must change with it. onMirroredPaste passes editedCharacter(), and the mirror tests call mirroredPose with editedCharacter() as well. The tests should also measure drawn places through jointFrames on that same character instead of the old partFrames, so the check runs against what is actually drawn.

Tests should pin down three things. First, for the standard poses, the mirrored pose draws body, head, elbows, hands, knees and feet at the mirror-image places. Second, mirroring twice restores the places, and the angles too where the source o2 is not in gimbal lock. Third, angles that cannot be turned are still swapped untouched. A case with a character whose arm1 limit differs from the old constants, or is unclamped, would show that the limit really comes from the character.